The fault test suite builds its list of shape/fault pairs and names each pair's test with helpers that only that test file can use. Any other fault suite built on the shared transfer-shapes helpers would have to copy that pairing and naming logic. The pairing rule and naming scheme should be shared, so every such suite pairs and names tests the same way.

Right now the fault test file keeps two local functions. allPairs walks kFaults and, for each fault, walks kShapes, keeping a pair only when the shape's traits contain every bit the fault needs. pairName joins the shape's and the fault's names with an underscore and turns every non-alphanumeric character into an underscore, so gtest accepts the name. Both are hard-wired to that file's Pair, Shape, Fault and arrays, so another suite cannot reuse them. I'll move them into the shared transfershapes header as templates. faultPairs takes the shape and fault arrays by reference, with their sizes deduced, and is templated on Pair so each suite keeps its own pair type. faultPairName is templated on Pair and assumes it has shape and fault pointers with a name.

The header then needs gtest for TestParamInfo, plus cctype and vector. I keep the cast to unsigned char before isalnum, and I keep the loop order, faults outer and shapes inner, so the generated test order and names stay the same. The instantiation calls the templates with Pair spelled out. Checking that the instantiated test names match the old ones pins down the change.